Verify's tests can only make a file fail to open or read by swapping process-wide function hooks and resetting them in TearDown, so the injected faults leak across tests and nothing else can reuse them. Verify should read the backup through a file-system object the caller can supply. The plain command must keep working as it does today, and tests must be able to inject faults for one run only.

Today runVerify, verifyFile and verifySidecar reach the disk through free functions. They call fs::statFunc for size and presence, fileSHA256 for the deep checksum and readSidecarFile for the XMP text. The verify test overrides fs::openFileFunc and fs::readRegularFileFunc with lambdas and undoes them in TearDown. That is global mutable state, and the cleanup command and the manifest's LineFile are moving to a FileSystem interface as well. So I pass a FileSystem& down. runVerify takes it and hands it to loadBackupOrReport. verifyFile and verifySidecar take it as their first parameter and use fs.stat, fileSHA256(fs, ...) and readSidecarFile(fs, ...), which means those helpers need overloads that accept fs. I keep the existing three-argument cmdVerify, which builds a RealFileSystem and forwards, so callers that only know that signature keep the plain calls. I add a four-argument cmdVerify beside it.

I don't keep the hook variables alongside the interface. Two injection paths would let tests drift apart. Because runVerify changes signature, its other callers probably need updating too, which still needs a look. The test should fail the open of unreadable.jpg with EACCES and the read of the sidecar with EIO through a faulty file system. It should then expect exactly the same checksum-unreadable and sidecar-unreadable lines as before in the --sidecar --strict --deep run, and it no longer needs a TearDown reset.